When `readResultsFile` prints a marker's best LOD line, it leaves `std::cout` in a changed state: fixed notation is swapped for default notation, and the precision stays at 2. Any later output, such as tables printed at the stream's own settings, then comes out wrong. The console line should leave the stream's formatting as it found it.

Right now `readResultsFile` writes the best-point line with `std::right`, `std::fixed`, `setprecision(6)` for the LOD score and `setprecision(2)` for the recombination fraction. It then ends with `std::defaultfloat`. That resets only the notation, and always to default, whatever it was before. The precision stays at 2, and the right-justification also sticks, so later output inherits those settings. Tacking on more manipulators would only guess at the prior state. It is cleaner to save `std::cout.flags()` and `std::cout.precision()` before writing and restore both afterwards. Width needs no handling, because it resets after each insertion.

The test that captures stdout should print something after the call, for example `1.0 / 3`. It should expect "0.333333", which shows that the precision is back to 6. This needs `<iostream>` in the test. The expected text of the marker line itself must not change.